The signal-sweep fault test and the fault shim behind it have grown heavy. The shim wraps the generic syscall entry point, forwarding six longs whatever the call, and also wraps access, flock, close and unlink, all only so each counts as a kill point. It also carries a path-matching helper and a once-only flag for the swap faults. The kill test tracks its sweep length with a separate assert and breaks out early. I want both trimmed to something a reader can check at a glance, while the test still states what a kill must leave behind.

Today `AKillAtAnyPointLeavesTheOldKeyOrTheNewOne` runs a SIGKILL sweep that starts `points` at 0. Under SIGKILL it keeps going until an upload exits 0, with an `ASSERT_LT(point, 1000)` guard, records that point and breaks before the clean-up. The SIGTERM sweep then reuses that count. The SIGTERM branch has its own check that a clean exit produced `response_for(0)`. After every point but the one that breaks, the test also re-reads the target for "next key". Behind it, the shim interposes `syscall`, `access`, `flock`, `close` and `unlink` so that the commit's readlinkat, statx and fchmod count as kill points. For the swap faults it matches the exact target name through `is_target`, guarded by a static `swapped` flag.

The syscall wrapper is the part I like least. It pulls six longs out of a va_list for every call, whatever that call takes. That only works by luck of the calling convention, and it means the shim sits under anything in the process that goes through `syscall`. I'd rather the shim count only the calls it declares plainly. So I'm dropping that wrapper and the other four, and the header comment about KILL_AT covering the commit's system calls goes with them. For the swaps, a `strstr` on "/8021x-priv" is enough to find the target on open, so `is_target` and its flag go too. The swap fault then fires on every matching open, not just the first. The swap-fault tests, including the sibling symlink test, still need a look to confirm that is what they expect.

For the loop itself, I'll start `points` at 1000 and let the bound be `point < points`. A SIGKILL success sets `points = point`, which ends that sweep naturally, and SIGTERM runs up to the same bound. This also removes the `break`, so the point that succeeds gets the spool clean-up and the "next key" upload like every other. The cost is that a sweep which never succeeds no longer fails loudly; it just stops at 999. Once fewer calls are counted, I need to make sure SIGKILL still succeeds well inside that range.

The checks that stay are the ones that matter. After a kill the target must be OLD or the new key, with mode 0600, and the next upload must answer `response_for(0)`. Under SIGTERM, a clean exit must leave the new key, and any other exit must leave OLD with nothing beside the target. `EXPECT_GT(beside, 3)` is what guards that kills still land inside the commit. With the commit's syscalls no longer counted it is the number to watch, and I need to confirm it still holds. Failure messages should carry the signal and the point.